The live portfolio window has three problems. Balance amounts should appear exactly as the exchange sends them, with every digit kept. Today a large or very precise amount can come out rounded or in scientific notation, and padded zeros are not trimmed. In a narrow window a long amount should be cut with "…" inside its line and shown whole in a tooltip on hover. A read-again that the exchange cuts short, for example by rate limiting, must keep the order history already read, and the history header should say when that list was read and that the read-again stopped. The age that decides a read-again should count from when the last read finished.

The test fixture's `age_read` helper makes a read look old by subtracting from `client->balances_read_time->steady`. The client is moving to a separate `orders_read_time` that marks when a read finished, meaning when the order lists were in. `reread_account_if_older` will count age from that point, because on a long read the balances arrive well before the end. So the helper has to assert on `orders_read_time` and age that instead. Otherwise the existing "reads again when opened" test would age the wrong clock and no read-again would start. The account-read tests elsewhere make the same switch.

The first new test covers how amounts are shown. I give the test exchange balances with eight decimals. BTC has 50000000.12345678 free and 100.00000000 locked, DOGE has an 18-digit integer part, and ETH is 0.00100000. The drawn text must contain the total 50000100.12345678, the free 50000000.12345678, the full DOGE string and "0.001". It must not contain "50000100.1234568", "e+17" or "0.00100000". These pin down that no value goes through a double on its way to the screen and that trailing zeros are trimmed. The total is the harder case, because it is a sum and must be added on the decimal strings, not as floats.

The narrow half of that test needs a reliable way to find the DOGE line. I put a DOGEUSDT ticker into `client->tickers` so DOGE's price is drawn in `kBullColour`. I resize "ASSETS" to 300 wide and check it really is under 310. Then `vertices_within` from the new drawn-vertices support header gives me the rectangle of that colour inside the window. The price must end inside the window's right edge, which shows the cut line did not push it out. I check that the spaced string "DOGE 123456789012345678.12345678" is absent and that "…" (E2 80 A6) appears. Then I hover a point 20 units past `PortfolioLogic::kAmountX`, measured from 10 units inside the window's left edge, at the price's vertical middle. A tooltip must then be visible. Hovering by geometry, not by item id, keeps the test about what the user sees.

The second test sets up one balance and filled orders on three symbols, so the first read has three lists. I record `orders_read_time->wall_ms` and confirm that three FILLED rows are drawn. Then I age the read past `2 * BinanceClient::kRereadAge` and script `/api/v3/allOrders` to answer 429 with a retry of 30. I draw one frame without the window and then one with it, which reopens the window and starts the read-again. After the client goes idle, the state must be `RateLimited`. The three rows must still be there, so a partial read does not replace the whole history with an empty or shorter list.

The header check builds the expected text from `AccountReadText::read_time(read_ms, read_ms)` plus ", read again cut short". It strips blanks because `drawn_text` joins glyphs without spaces, which is why `<algorithm>` is needed for `std::remove`. Passing the same value twice makes the expected age zero. By the time the frame draws, the wall clock has moved a little, and I expect the text for a very small age to read the same. If it ever differs, this is the first place I would look. The text must carry the time of the last whole read, not the time of the failed attempt, so the user knows how old the list on screen is.

This test file is not the whole job. The window needs `history_age_text` and a `draw_read_age` that takes a title and text and fits them after the title with "…". The client needs `orders_read_time` and the counts of lists read. The retry also has to ask only for what a failed pass missed, and the account-read tests now expect that.